When a print to PDF cannot be written because its folder refuses new files, the notice quotes the system's "Permission denied". That is misleading, because the file itself may be writable. The notice should say that the folder does not take the new file a save writes first.

Today WholeFileBegin creates its own temporary file next to the target through CreateOwnTemporary. When that fails, it hands back the raw errno, and the caller shows std::strerror of it. A folder without write permission therefore yields EACCES or EPERM, and the user reads "Permission denied" about a file they may well be allowed to write. The real refusal is the folder's, caused by our write-new-then-replace scheme, and no errno says that. I'll map EACCES and EPERM from the temporary-file step only to a program-specific code, kErrFolderTakesNoNewFile. I place it above the errno range (0x10000 + EACCES) so it cannot collide with a real errno. A FileErrorText function gives the words for either kind of code.

Every place that formats these errors with strerror probably needs to switch to FileErrorText, since strerror would print nonsense for the new code. Those call sites still need a look. Other errors from that step, such as ENOSPC, keep the system's text. The print test should pin the exact notice: "The file could not be written:", a \r, the pdf path, a \r, then the folder sentence. It should also check that no output file exists, that no "Printed" status is shown, and that LPRINTING is cleared.